How MP3 settings are picked for a slot lives only inside the replacement run. Other code that converts music for a slot should get exactly the same settings: made like the kept original, else like the game's file, else the default. That way results never disagree.

Today `ReplacementRun::run` calls a file-local `referenceFor`, then passes its result to `Mp3Settings::forReference`. `referenceFor` tries two paths in order: `originals.path()` joined with the target name, then `originals.gameFile(targetName)`. It skips any path that `opensAsFile` rejects and returns the first `AudioInfo` the decoder's probe yields, else `nullopt`. The preference for the kept original is the important part, and it is hidden in this one file. Any other caller would have to copy it, and the copies could drift apart.

I want a static factory on `Mp3Settings` that takes the decoder, the `OriginalsFolder` and the target name and returns settings. I prefer this to exporting `referenceFor`, because callers want settings, not a reference, and the full chain then stays in one place. In the header I forward-declare `OriginalsFolder` instead of including it. The implementation still needs `opensAsFile` or an equivalent check; where that helper lives needs a look. The run then calls the new factory, and the local helper goes away. Tests should pin down these cases. A kept original wins over the game file. A kept original that cannot be probed falls back to the game file. When neither is usable, the result is 44.1 kHz stereo at 192 kbit/s.